Unlocking an encrypted folder from the password panel blocks the main thread. The database reads and key derivation run right inside the apply handler, and on a folder with many records or a slow disk the whole UI freezes until they finish. The unlock should run off the main thread, and the panel should stay responsive but refuse a second apply while one is in flight. A result that arrives after the user closed the panel or moved it to another folder must not mount anything. The mount-controller tests need to wait for the unlock to finish before checking outcomes.

Today `continueApply` builds a `QVFileSystem` and calls `mountFileSystem`, which returns a bool. `mountFileSystem` resolves the folder's uuid, fills in the username from defaults and calls `mountEncryptedFolder` synchronously on `selectedFolderPath_`. If that returns true, `continueApply` sets the activation policy, hides the panel and clears the password. Everything happens on the caller's thread, so the key derivation stalls the UI. The only re-entrancy guard is `applyRunning_`.

I'm moving the unlock onto a high-priority global queue and delivering its result back on the main queue. The main-thread completion then mounts, or shakes the panel on a wrong password. `mountFileSystem` now returns void and sets an `unlocking_` flag, which `closePasswordPrompt` checks so a repeated apply is ignored. The panel view gets a `setUnlocking` hook so it can disable its fields and button; the default does nothing, so existing views keep working. For staleness I use a generation counter rather than cancelling the work. Key derivation can't be interrupted partway, so it is simpler to let it finish and drop the result. Both the cancel path in `closePasswordPrompt` and `showPasswordPanelForFolder` bump the counter and clear `unlocking_`. If a stale unlock did unlock the handle, it has to be locked again. The worker captures a weak pointer so a controller that is gone doesn't get called back. It also takes a raw pointer to the defaults, which is fine for the process-wide instance, and tests wait for the unlock to end before the defaults go away.

Edge cases: a nil fs or a missing password returns early, before `unlocking_` is set. The uuid lookup moves into the worker, done through a throwaway `QVFileSystem` against the captured folder path, so nothing reads `selectedFolderPath_` from the background. The hide, password clear and activation-policy steps probably move into the completion handler, and I still need to check that.

In this test file I'm adding a `settle()` helper to the controller fixture. It pumps the main queue with a short sleep, bounded at 20000 iterations, until `isUnlocking()` is false, then asserts it. Every test that applies a password calls `settle()` before checking shakes, hides, mount paths or store writes. That covers the wrong-password case, mount and forget, the extension alert's "don't add" path, and each folder in the eject loop. `FailedMountDropsTheEntryAndTheKey` used to rely on the bool from `mountFileSystem`. It now calls `fs->mountEncryptedFolder` directly and then `mountFuseFSWithFileSystem`, so it still exercises the failed mount on its own.

The tests pin down that a wrong password shakes exactly once, stores nothing and keeps the typed text, and that a correct one mounts and hides the panel once. They should also cover the stale result being dropped. The main-window and info-panel tests get similar spin-until waits.